The installer accepts any installation folder that is non-empty and short enough. It starts writing even when the folder is relative, on a network share, has bad names, is awaiting a rename at reboot, or sits on a drive that cannot be written. It should refuse such folders up front, leaving nothing behind.

Today the path check in RunSequence requires a non-empty install_dir. It also checks that install_dir and backup_base_dir pass fits_short, and that the journal record fits. Nothing looks at the folder's form, at the start menu folders, at PendingFileRenameOperations, or at whether the drive accepts writes. A read-only drive is found out only mid-install. I'll append a call to ::paths_usable(s_, registry_) at the end of that conjunction. It checks folder form, then looks for pending renames of the install and menu folders, then runs a write probe.

The probe creates the installation folder and journals it. So it has to come after the cheap length and journal checks, so that a rejected path never creates folders. On failure the probe removes the folders it made and trims the journal back.

Other things change with this. The expected fresh journal now carries the probe's untagged record right after the installation folder's DIR entry. A test should pin down that a read-only drive gets exit code 4 and no message boxes. This should hold for the root, an existing folder, and a new nested one, with the drive left as it was.